When teskhost is given a payload and laying it down or taking it away fails, the run stops on the spot. The phases after pre-payload and close-session are never called, so the hook sees something no real installer does, and the machine is left half-changed. Failures that could have been seen before the first hook call, such as a bad drive, a file or link on the way, or a file/folder clash, are only found mid-run. Problems that can be checked in advance should be refused up front as usage errors. A real half-way failure should still run the remaining phases and close-session, should be reported clearly, and should end the run with a failing status.

Right now `main` checks only that INSTALLDIR turns into a folder through `InstallDirFolder`. After the pre-payload phase, `ChangeProductFiles` returns false whenever `LayDownPayload` or `RemovePayload` gives -1, and `main` then returns 1 straight away. The hook's later phases and close-session are skipped. A real installer's failure path still calls them, so the host should do the same.

I am splitting the fix in two. First, whatever can be known before the first call gets checked next to `InstallDirFolder`, through the new `CheckPayloadTarget`, and it goes out through `UsageError` the same way a bad INSTALLDIR does. That check needs to know whether we are removing, because a file/folder clash only blocks laying down, while a blocked path stops both. Second, a failure that still happens half-way no longer returns early. I set a `payloadFailed` flag, let the loop finish, and return 1 only at the end. Otherwise the run keeps the exit status the loop builds up. The stderr message for that case has to say plainly that the run failed half-way and that the remaining phases and close-session run anyway. Someone reading the log should not take the extra output as success. While I'm in this code I am also switching the success message to `u8string()`, so that a non-ASCII folder name prints as UTF-8 like the rest of the output.

For tests, the payload-checking test should build a payload whose file collides with a folder in the product tree. It should also set up a file standing where a folder is expected on the way to the install folder. Each case should be refused before any hook call happens. I also want a case where failure comes during the run, to confirm that later phases still run and the exit status is 1.